When a zoomed text is drawn at a zoom larger than a replay can describe for text, the recording cannot show it where the game drew it. In that case playback should copy a picture of the text to the same on-screen rectangle, so replays match the game.

Right now CachedText::drawZoomed works out the destination rectangle inline from sourceRect, scale and zoom, and passes it to copyToScreen. copyToScreen then calls recorder().recordText(this, x, y, zoom), so the recorder gets only the position and zoom, never the rectangle actually used. For a zoom beyond what the recorded zoom byte holds, the recorder would have to recompute the placement, and that copy of the maths could drift from the game's own rounding.

My plan is to pull the rectangle calculation out into a const zoomedPlace(x, y, zoom) that returns the SDL_Rect. drawZoomed will just pass its result to copyToScreen, and copyToScreen will pass the destination on to recordText alongside x, y and zoom. The pixels drawn stay the same, because the arithmetic and the int truncation do not change.

The Recorder header has to change its recordText signature to match. The recorder can then record a text definition followed by a copy to exactly that rectangle. The test should draw at 8.5 and at 9.0 and expect codes 22 then 7 for the larger zoom. Its copy values should equal text.zoomedPlace(9, 10, 9.0f), which is why zoomedPlace has to be callable from outside.